The probe command's JSON output mixes naming styles. Top-level keys such as "command" and "verdict" are single words, but others are snake_case, such as "exit_code" and, inside "found", "file_size", "bits_per_pixel" and "pixel_data_offset". Scripts that consume the output need one predictable style. Every multi-word key should be camelCase.

writeFactsJson fills the "found" object from BitmapFacts. Several of its keys are written in snake_case: file_size, bits_per_pixel, compression_name, header_size, rows_stored, pixel_data_offset and size_needed. The conditions stay as they are. fileSize is written only when it is non-negative, and sizeNeeded only when it is nonzero. The function still returns right after "bitmap" for non-bitmaps. Only the key strings change. The values and their order stay the same, so the output differs only in names. I considered keeping the old snake_case names as aliases next to the new ones, but that would double the keys and keep the mess, so this is a straight rename.

This function covers only part of the output. The "pixelData" key, the top-level "exitCode", the rename of "bitmap" to "source" at top level, and grid now carrying width and height are probably written by the caller, and that code needs the matching edits. The probe test should pin the whole JSON string for an accepted bitmap. It should also check the refusal case, where "exitCode" is 3 and "grid" is null, so any key left in snake_case shows up as a failure.